Quick gestures in the preview come out short. When a layer is moved or a resize or rotate handle is pulled in a fast flick that produces only a couple of mouse events, the movement between the press and the first drag event is lost, so the layer ends up short of where the mouse went. Undo also behaves badly during a handle drag: pausing while still holding the handle records an undo entry on its own, so one drag can take several undos to reverse. A drag should follow the mouse's full travel from the press, and each handle drag should undo as one step.

In `resizeOrRotateLayer` the working point `p` is the mouse converted out of window coordinates. When the values are not given explicitly and the frame has four entries, it is then adjusted so the mouse acts as if it held the corner. For a rotate it is turned by `state.handleTurnOffset` about the frame's centre, and for a resize it is shifted by `state.handleOffset`. While `getResizeButtonSelected()` is true, meaning this is the first event of a handle drag, `resizeStartLocation` is set to that same `p`. The whole first event therefore measures zero, and anything the mouse travelled between the press and that event is gone. With many events this is barely noticeable. A two-event flick loses half its travel.

The fix is to start the drag from where the press happened. The handle's `mouseDown` will store the press's window location in a new `handlePressLocation` in the interaction state. On the first event I take it with `std::exchange`, so it is used once and cleared. It has to go through exactly the same corner transform as the live mouse, or the start and the current point would sit in different frames and the first delta would include the handle offset. So I'm turning the point computation into a local lambda, `workingPoint`, and calling it for both the mouse and the press. I only use the press when `scheduleSettle` is set and no explicit values were passed. Otherwise I keep `p`, because value-driven calls and non-gesture calls have no meaningful press. Layer moves have the same problem through `dragStartLocation`. The drag view's `mouseDown` should set that from the press when a layer is being dragged and no handle is held.

The undo side is the second problem. Today the settle closure clears `pendingHandleSettle` and runs a recording pass. If the handle was still held, it then re-arms `compareValuesBeforeAndAfter` with `handleDragBeforeValues`, so a pause produces an entry and the release produces another. I want a pause to settle only the picture. The closure should record only when `recordUndo` is set and either the run is early (something else is about to record) or the handle has been let go (`getRotateButtonSelected() == 0`). The re-arming after a pause then goes away entirely.

There is a catch with that. The non-recording settle calls `resizeOrRotateLayer` itself, which presumably advances `dragOrResizeCounter`. The still-waiting `pendingHandleSettle` entry would then fail `isCurrent(generation)` and never record. I'll keep a shared `settledInPause` flag in the closure. A pause sets it and leaves `pendingHandleSettle` in place. The stale-generation check is waived only for an early run when that flag is set. Only a recording run clears `pendingHandleSettle`. The `made.stillCurrent()` check stays as it is.

I also need to check the edge cases. If the press never reaches a resize call, the stored location should not leak into a later drag. The exchange happens on every first event, so a stale value is cleared the next time a handle drag begins. When `hasValues` is set or the frame is short, `workingPoint` returns the plain converted point, as the code did before.

For tests, the existing gesture test that expected one entry after a pause now needs to expect an empty undo list after the pause. It should then make the release's last call, let go of the handle, advance the queue, and expect exactly one entry, with later corrections still never writing. An end-to-end stage should move a layer 100 points in two events and check the frame moved by about 100. It should also pull a corner handle outward in two events and check the full amount lands, and cover turning, flipping and undoing a handle drag in one step.